The script operations are tied to the whole script engine. Each handler gets the engine itself and reaches into its private fields, such as the help folder kept between items. Several handlers also repeat the same steps to turn the item's folder kind and text into a path, each returning the "no product" error when that fails. The status text shown for an item is kept in a separate switch, away from the table that says what each item does. I want each operation to see only what one item needs, and one place that says what each item type does, so handlers are simpler to add and test.

Right now a handler such as RegisterPackage or AddLibraryPath takes a TScript&. It picks out the item, checks CurrentIde, and calls ItemPath(s, item.DirKind, item.Text, ...) itself, returning errNoProduct when the path cannot be built. SetHelpDirectory does the same and writes the result straight into s.FHelpDir, which RegisterWinHelp reads later. ItemText has its own switch from type id to status text for compiling, creating a folder and copying a file. So the engine's internals, the table and the handlers are all tangled together, and a handler cannot run without a full engine.

I will pass each handler a small per-call object, TOpCall. It holds the item, a reference to the item's log text, a TScriptState for what must last between items (the skip type and code, the help folder), and a Path. The table row TEntry gets a Status text and a TArg. When a row says ItemPath, Perform resolves the path before the handler runs. The handlers then just read s.Path, and the status switch goes away in favour of a lookup through Find. I prefer this to a shared helper that each handler still calls, because the row then describes the whole operation in one place. AddIdePath needs the install folder, so GetInstallSubDir gets Shared.InstallDir passed in explicitly. The text log no longer needs its FLogEnable guard: WriteLogLine already does nothing without a handle. Start builds its own call for UninstallPrevious, and it no longer saves and restores the install folder around it. I still need to check that the deinstaller really leaves Shared.InstallDir alone.

There are edge cases. Perform must return errNoProduct when the path cannot be resolved, as the handlers do today. The order also shifts: the path is now resolved before the CurrentIde check in RegisterPackage and AddLibraryPath. With no current IDE, the result may come from the path step instead of NoProduct, so I should look at which one wins and what gets logged. Also, the handlers hold s.Path by reference, and that is fine only because the call object outlives the handler.

Tests should check a few things. The path a row asks for reaches the handler. A failed resolution still returns errNoProduct. The help folder set by SetHelpDirectory is the one RegisterWinHelp writes. Compiling, creating a folder and copying a file still show the same status texts. Skipping to a matching type and code still works through the state.